The date field in the document windows needs to read typing reliably. Today Qt's own section editing reads the typed digits, and only a small flag helps with separators. Where typing starts, and what a full date typed into the month or day part turns into, is hard to predict. Keys that can never make a date are accepted without complaint.

The wanted behaviour:
- A whole date typed from any part is taken whole.
- One or two digits replace only the part the keeper is on.
- Typing starts on the year after Tab, Enter or F5, on the day after Shift+Tab, or on the part clicked or moved to.
- The date is current after every key, so a shortcut that saves the line reads what was typed.
- Keys that can never make a date are refused with a message.
- Leaving the field with an unfinished date sends the keeper back with that message.

The picker currently inherits QDateEdit's section-by-section editing. It adds isSeparator and a single m_filledBefore flag, so that a separator typed just after a part fills up closes that part instead of stepping further. Qt decides what each digit means and when a section is complete. That is why a date typed whole while the month is selected gets cut into sections. It is also why the value Qt holds mid-typing can differ from what the keeper means, which matters when an access key saves the line before the focus leaves.

Patching Qt's section logic further would just add more flags. Instead I will move the interpretation into a pure function in its own header. It takes the base date, the part typing began on, and the keys typed, and returns a Result: either a date, unfinished, or impossible. The Result also carries the text to show, the caret, the selection and the next part.

The picker then only needs a few pieces of state: m_base, m_part, m_typed, and m_noDate for a failure to report once the focus has left. Each key appends to m_typed and calls setOwnDate with the reading. An m_ownChange guard keeps the dateChanged handler from resetting the typing. Dates set by the program or picked in the calendar still end the typing. The field's text is written under a QSignalBlocker, so Qt never re-parses it.

Mouse presses, Home and End select a part and reset the typing. Typing is finished on FocusAboutToChange, except for popup focus, so that the window's leave checks see the final date. ShortcutOverride needs the same care while keys are pending. A failure while leaving keeps the base date and is reported after the focus goes, with the keeper sent back. The message goes through platform::msgBox.

Edge cases:
- The year question asked after leaving must not clash with the no-date message.
- Typing begins on the day part after Shift+Tab.
- Two-digit years follow the century window.

Tests should run every entry route: Tab, Shift+Tab, Enter, F5, clicks on each part, Home, End, and re-entry after the year question. Each route should check the starting part, that whole dates are taken whole, that short entries replace one part, and that impossible keys are refused.